The IRST removal starts the uninstallers while the data-manager service is still stopping. It only waits while the service is in the running state, and a stop in progress already counts as gone, so the uninstallers can meet a service that is still shutting down. Removal should wait until the service has really stopped, within the same 100-second bound, and the log should say what state it was in and how long the wait took. A "GUID.txt" whose list for this Windows names no product should be refused before anything is touched. The no-release case should be pinned down in tests.

Today `WaitForServiceToStop` asks `IsIrstServiceRunning`, which is true only in the running state. It sleeps a second at a time, at most 100 times, and stops as soon as that check turns false. The stop control puts the service into the stop-pending state right away, so the first check already says "not running" and the wait ends at once. The tests even state this as intended: in the 64-bit order test, the first Msiexec start has the same time as `service.stop`, and the bounds table has a case "a stopping service no longer runs" that expects a service wait of 0. That is the bug. A pending stop is not a stopped service, and the uninstallers are meant to find the service stopped.

I want the wait to run while the service exists and has not reached the stopped state. That means running, start-pending and stop-pending all keep it waiting. A missing service (state 0) or a stopped one ends it. I could keep the boolean helper and widen its meaning, but then the log cannot tell "stopping" apart from "running", and a single yes/no from the OS layer loses the state I want to print. So I read the raw state from `ctx.os.services.ServiceState`, decide with a small predicate and name the state in the log. That needs stop-pending and start-pending constants beside the stopped and running ones. Once nothing calls `IsIrstServiceRunning`, it goes away.

I also change how the wait is counted. Counting one-second steps ends the wait up to a second late and makes "after N s" coarse. I measure elapsed time on the clock instead, with a total of 100 000 ms, and look at the service every 100 ms. The last sleep is cut to the time left, so the wait never goes past its bound. The log says "is stopping; waiting at most 100.0 s for it to stop" at the start, and "is stopped after 4.0 s" or similar when it ends, with seconds shown to one decimal.

A related gap is a "GUID.txt" whose list for this Windows names no product. That covers both counts at 0, or a file with only a `[32]=` list on 64-bit Windows, or only a `[64]=` list on 32-bit Windows. Today that probably goes on to stop the service, kill the tray program and write a release record for a removal that removed nothing. `PlanIrstUninstall` should raise a Refusal for it, like for a malformed file, so that nothing changes. The run then exits with 2 and logs "names no product". The case where no IRST release is installed is different. What still runs of IRST should be stopped all the same, and the log should say "nothing left to remove". The header comments of `PlanIrstUninstall` and `RemoveIrst` must describe both.

For the tests, I give the service in the 64-bit order test a 4 s stop. The test checks that `service.stopped` comes at 4000, that the first Msiexec starts at that moment, and that both log lines appear. In the bounds table, the 2.5 s case now expects a 2500 ms service wait. The test with nothing running no longer overrides "GUID.txt", since an empty list is now a refusal. It checks instead that Msiexec starts at time 0.

A new table test runs the three empty-list shapes. For each one it expects exit code 2, no `service.stop`, no terminate, no started process, no `registry.set`, and the "names no product" message in the log. The no-release test gains checks that the service stop and one tray termination still happen, and that "nothing left to remove" is logged.